Measuring the on-screen width of a line that contains tabs is too slow for very long lines. Lines of several megabytes get measured again on every edit, and the current measurement walks them one byte at a time, so typing in such a file stalls. The width has to be computed much faster. The result must stay exactly the same for every tab width, both powers of two and others, including lines without tabs and tab widths below 2. Results that would exceed INT_MAX must still be capped at INT_MAX.

Today ExpandedLength calls ScanForTab to find the first tab. If there is none, or TabWidth is below 2, it returns the byte count clamped to INT_MAX. Otherwise it starts from that offset and loops over every byte. Each tab goes through NextStopGeneral, which does a division, and each byte is compared against INT_MAX. Most bytes in a long line are not tabs, so almost all of that work is per-byte bookkeeping that does nothing. Since long lines are re-measured on every change, the cost grows with line length on each keystroke.

I'll move the part after the first tab into a helper in an anonymous namespace that looks at many bytes at once. Where SSE2 is available, it loads 16 bytes, compares them to a broadcast '\t', and turns the result into a bitmask with movemask. A block without tabs just adds 16 to the column. When a block has tabs, I walk the set bits with countr_zero. For each tab I add the plain bytes since the last counted position and then jump to the next stop. After the last tab I add what remains of the block. For other targets, and for the remainder after the SSE2 loop, an 8-byte word path finds tab bytes with the exact zero-byte test ~(((x & low) + low) | x | low) applied to the word XORed with repeated 0x09. I use this form rather than the cheaper subtract-and-mask test because the cheaper one can flag a false byte after a real match, and here every flagged bit is taken as a tab. The byte index is countr_zero / 8, which holds only on little-endian machines, so that path is guarded by std::endian::native. A scalar loop handles the last bytes. This needs <bit> for countr_zero and std::endian, and <emmintrin.h> only under __SSE2__.

Tab stops get cheaper as well. When TabWidth is a power of two, the next stop is (c | (TabWidth - 1)) + 1. Because TabWidth is at least 2 on this path, that is always strictly past c, even when c already sits on a stop, which matches the general rule. Other widths still go through NextStopGeneral.

For the overflow cap, I check INT_MAX once per block that contains tabs instead of once per byte. The column is an int64_t, and one block can add at most its byte count times TabWidth, so it cannot wrap before the check runs. Blocks without tabs and the scalar tail are not checked, so ExpandedLength clamps the final value with std::min against INT_MAX before narrowing to int. The early return for no tabs or TabWidth below 2 stays as it is, so those results do not change.

A test should compare the new result with a plain byte-by-byte reference over random lines. The lines should have tabs at every position within a 16- and 8-byte block, lengths that are not multiples of 8 or 16, the first tab at various offsets, runs of consecutive tabs, and tab widths of both kinds, such as 2, 3, 4 and 8. It should also build a line whose expansion passes INT_MAX and check that it reports INT_MAX. The long-line highlighting test elsewhere probably exercises this through widths 8, 3 and 4, but a direct check on the width function would pin down the block boundaries more clearly.